A LAS header that declares more variable length records than fit between the header and the point data should always be refused with the same plain message, naming the declared count and how many the gap can hold. Today only the absurd count 4294967295 is checked. An ordinary but still impossible count such as 65535 must get the same treatment from info, compress, import and the header's own problem check.

The refusal test builds a list of header corruptions, runs each through info, compress and import, and expects identical words. For the first twelve cases it also parses the changed bytes with LASHeader::copyFromBuffer and expects Problem() to give that message. The only variable-length-record case writes 0xFFFFFFFF at offset 100 and expects "hold at most 1" for the 102-byte gap. A check tuned to that extreme, or one that only catches arithmetic wraparound of count times record size, could still let a mid-sized count like 65535 through. The code that counts the records still needs a look to confirm the comparison does not depend on overflow. A smaller value is what really shows the bound is computed from the gap.

I am adding a 65535 case just before the 0xFFFFFFFF one, with the same wording pattern: 65535 declared, 102 bytes, at most 1. It needs no point data, so it joins the header-only group. That means the cutoff for the Problem() comparison moves from 12 to 13, and the comment about the first twelve becomes thirteen. Putting it before the existing case keeps the later, file-dependent cases after the cutoff.